Some C++ binding code in the sentinel_builder module has line wrapping that doesn't match the project's formatter style. One example is the unsupported-problem-type raise in validate_drift_input. Another is the keyword arguments on the learn_constraints binding. A companion source has lines that run past the column limit. The maintainer wants these reflowed so the formatter reports no differences and later diffs stay readable. There should be no behavior change.

In validate_drift_input, the exception raised when neither model drift nor data drift is enabled is wrapped awkwardly. The format arguments hang deep under the std::string call instead of starting a fresh argument line after PyExc_Exception. In the PYBRIDGE_MODULE block, the learn_constraints keyword defaults are split unevenly: two_column_learner_limit sits alone on one line while the remaining args spread over the next two. The formatter would pack these up to the column limit instead. Nothing here is a logic problem. It is purely layout that a formatter check probably flags.

I'll reflow the two places to the formatter's preferred breaks. I'm not touching argument names, default values such as 200, 0.8, false, or fresh_list(), or the kUnsupportedProblem call itself. The alternative of rewriting the raise with a local variable for the message would read fine, but it would change structure for no gain. Keeping the exact expression avoids any risk to evaluation order. The related file needs the same treatment: the kMissingColumns raise and the unique-threshold comparison exceed the limit and should just be broken across lines. Python-visible behavior should be unchanged, so I'd check that the keyword defaults and messages stay identical. Running the existing tests and the formatter in check mode is the right way to confirm.